When a render fails partway, after it has already written into the accumulation buffers, the effect still treats its history as valid. The next frame then builds on buffers mixing a frame the host never received with older ones. After such a failure, the next frame should start the history afresh.

Today `setupAndProcess` catches any `std::exception`, logs "ERROR in setupAndProcess" and rethrows. It leaves `accumulationValid` and `lastAccumulationTime` alone. `FrameContext` already records `accumulationCopyFailed`, which `beginFrame` resets, but that covers only a failed copy. It does not cover a copy that succeeded before something later in the frame threw. In that case the buffers hold part of an undelivered frame. I add a per-frame flag to `FrameContext`, cleared in `beginFrame`. In the catch block, when it is set, I clear `accumulationValid`, set `lastAccumulationTime` to -1.0, log the frame time, and still rethrow.

I don't invalidate on every failure. If the frame fails before any copy is issued, the older history is still intact and worth keeping. I also don't reuse `accumulationCopyFailed`, because it means something different. The flag must be set wherever a copy into an accumulation buffer is issued, and that path still needs a look. A test should check two things. A throw after a copy makes the next frame start fresh. A throw before any copy leaves the history usable.